The end-to-end test harness cannot yet exercise two behaviours of the executable. First, a test cannot make the child's reader go away, so nobody checks that the program reports an answer it cannot write (exit status 1 and a single error line) instead of dying silently. Second, a test cannot stream a very long input in pieces. It can only hand over all input at once or wait for output, so testing a token hundreds of megabytes long means holding all of it in the test. Both scenarios should be testable under shell-like conditions.

Today `ChildProcess` forks, wires three pipes, closes the spare descriptors in the child and execs the program. Its one public way to move data is `pump`. It appends input to `pending_` and loops while stdout holds fewer than `want` bytes and either output stream is still open, until the deadline. `finish` builds on `pump` with `want` set to `npos` and closes stdin once everything is written. There is no way to drop the child's stdout early, and no stopping point that means "the child has taken my input".

For the broken-reader case I need the test to close its end of the child's stdout before any answer is produced. A small `closeOutput` that closes `stdout_` and sets it to -1 is enough. The existing loop already tolerates one closed stream, because it keeps going while `stderr_` is open, so `finish` will still collect the error line and reap the child. There is a catch in the child, though. An ignored SIGPIPE survives exec. If the test process ignores it, which it probably does so that writing to a dead child cannot kill the runner, the program would never see the default disposition that a shell gives it. So the child should reset SIGPIPE to SIG_DFL just before `execl`. That way the test shows that the program itself handles EPIPE rather than relying on an inherited setting.

For streaming, the natural move is to generalise the loop rather than copy it. I'll turn the body of `pump` into a private template `serve` that takes a `done` predicate. `pump` then passes "output size at least `want`". A new `feed` passes "`pending_` is empty", so it returns as soon as the child has accepted every byte, and it keeps draining stdout and stderr meanwhile so the child never blocks on a full output pipe. A test can then push 64 KiB pieces in a loop and never hold the whole 256 MiB run. Since `serve` has to be private, `outputSoFar` and `finish` move above the `private:` label, with unchanged bodies. The alternative, a `want` sentinel meaning "until written", would overload a size parameter with a second meaning. A predicate keeps each caller readable.

Edge cases: `feed` still returns false on timeout, which lets the test report how far it got before the child stalled. If the child stops reading and closes both outputs, `serve` ends without `done` holding. After `closeOutput`, `finish` waits on stderr alone, and `pump` with `npos` never reaches its size target, so completion depends on stderr closing and on the waitpid step. The program side has to cope with this too: writing the answer must fail cleanly with EPIPE, and reads and writes on descriptors that may be non-blocking need to wait rather than treat EAGAIN as an end or an error. That belongs to the reader and driver code.

The tests should pin down three things. With stdout closed, a valid input ends with status 1 and exactly "castles: cannot write the answer: Broken pipe\n", with no timeout. An enormous run of digits, of letters, or of blanks each ends in the usual one-line message, with empty stdout and the expected token preview, length or column. Finally, the children's peak resident size, read through `getrusage(RUSAGE_CHILDREN)` after every child has been reaped, stays well below the run length.